When the app is started from inside a game folder whose name is not valid UTF-8 (for example, a name with a stray Latin-1 byte), it fails to list the pictures in that folder. The folder path Qt reports has lost that byte, so the app looks in a folder that does not exist. The window should open that folder as the system names it and list its pictures without showing any error message.

Today `ContactosISS::start` hands `QFile::encodeName(directory)` to the photo browser, and the caller passes `QDir::currentPath()`. On a folder named with a byte that is not UTF-8, Qt decodes the name into a QString that cannot hold that byte. Encoding it back gives different bytes, so the browser starts in a path that does not match the real folder. The fix belongs where the bytes are produced. When the directory given equals `QDir::currentPath()`, I take the raw bytes from `std::filesystem::current_path`, which on POSIX reports the name exactly as the system stores it. Otherwise I keep `QFile::encodeName`. If `current_path` reports an error, I also fall back to the old encoding rather than failing. I considered avoiding QString for the directory altogether, but `start` takes a QString and the lossy case is only the current directory, so a small helper that checks for that case is enough. This needs `<filesystem>` and `<QDir>` in the window's source.

The test in the bad-files suite should pin this down. It makes a temporary folder named "jogo" plus the byte 0xff and builds a crew database and a `foto.bmp` inside it. It changes into that folder with `chdir`, then starts the window with `QDir::currentPath()`. It checks that the window has not ended, that no message box appeared, and that `foto.bmp` shows up in `File1`. It restores the previous directory before asserting, so a failing check does not leave the rest of the suite in the odd folder.